Several smoke rows for the garage's looks, exhaust effects and stock models check less than their messages claim. The roll cage and headlights are switched on by setting the build's fields directly, not by their F8 and K keys. The exhaust check places the car with a fixed lane formula, not where the road actually draws it. A stock car counts as matching the catalogue even when its power model peaks elsewhere. Saved profiles are compared only field by field. These rows should go through the real inputs and check what the player actually gets.

Today these rows mostly drive the app from the inside. Frame 411 sets `roll_cage` and `headlights` to true on `activeBuild_`, saves, and opens a cosmetic slot. Frame 419 then confirms the saved profile matches those fields. That only proves a field survives a save; it says nothing about whether F8 and K work. I want the row to clear both flags, save, and press F8 and K. The check at 419 then asks that both the saved profile and `activeBuild_` have them on. Since the other rows note that a pressed key is read by the next frame's controls, I'll move opening slot 9 and typing the search to a new frame 412, probably so the keys are handled on the customization screen first. Frame 453 gets the same treatment: it records whether `screen_` is `Screen::Transmission` before saving. The "round trip" then means the editor really was open, not just that `saveTransmission` ran.

The exhaust anchor check at 407 compares outlet anchors against `laneY`, a local formula of lane position times 96 plus 269. That number only matches the road by accident of the current layout. Once the car's vertical placement depends on its wheel geometry, the formula is wrong for any car whose body sits differently. I'll drop `laneY` and compute the body top with `carWorldY(roadView(), lane_position, wheelGeometry(content_source, car))`. That is the same placement the road uses, so the test follows the drawing instead of restating a constant. The x side keeps its 1.25 scale and 360 offset, and both comparisons keep their 1e-9 tolerance.

In the same row I'll put the car in second gear before firing nitrous, so one update should produce both the gear-change pop and the nitrous flame. I expect the pop needs a gear above first, but that needs a look. `rooted` currently starts as true and only the particle loop can falsify it. It will now start from `smokeFlamesLeaveTheTip(anchors)`, so a flame that spawns away from the tip fails even when the per-particle root test passes.

For the four stock-model rows, comparing `catalogue_hp` to `row.hp` is circular: the spec copies that number from the row. What matters is whether the power model, unboosted, actually peaks at that rating. A local `sameAsCatalogue` keeps the exact `catalogue_hp` equality and adds that `peak_hp_na` lies within half a percent of `row.hp`. A relative tolerance suits cars from microcars to V8s, where a fixed horsepower margin would be too loose at one end and too tight at the other. The microcar's own `peak_hp_na < 60` bound stays as it is.

Every `captureFrame` call in these rows becomes `smokeCapture`, matching the other smoke row files. I haven't confirmed what the wrapper adds beyond the capture. The profile checks at frames 398, 419 and 453 also call `smokeProfileRoundTrips()`. That probably confirms the whole file rereads to the same build, so a field dropped from the writer can't slip past a partial comparison.

The tests to pin down are these rows themselves. Pressing F8 and K must leave both preferences set in memory and on disk. Exhaust anchors must sit on the road's real body top for the content source and car in use. Each stock row's unboosted peak must be within 0.5% of its catalogue rating. Flames under gear change plus nitrous must leave the tip. A transmission save counts only if the editor screen was open.